In the portrait editor, every file dialog opens with an empty name in whatever folder the system picks. Nothing carries over from one dialog to the next, or from one run to the next. Exporting a portrait means navigating all the way to the destination and typing a name each time. After exporting, the only message is a bare "图片导出成功！", so the user is never told which two files were written.

What I want is this. The open dialog should start in the folder archives were last opened from. The export and import dialogs should share one folder, the one pictures were last exported to or imported from. All of these should survive a restart. Before anything has been remembered, the dialogs should fall back to the open archive's folder. Export should suggest a file name for the number being shown. The success message should name both the large file and the small file that were written.

Right now askForFile clears CommonDialog1.fileName and CommonDialog1.initDir before every dialog. That empty initDir is why every dialog lands wherever the system decides. The success message is just the fixed exportDone() text. Session::exportPair returns Result<void>, so the form has no way of learning the small file's name, which it needs in order to report it.

I'll make askForFile take a kind of folder, archives or pictures, plus an optional suggested name. The start folder comes from QSettings under one key per kind, which is what lets it persist across runs. Export and import share the pictures key because they handle the same files going out and coming back in. Keeping only one remembered folder for everything would drop the user into the archive folder when they import, so two kinds is better.

For edge cases: if the remembered folder has since been removed or renamed, the dialog should not be pointed at it. In that case, and when nothing is remembered yet, I'll use the absolute path of the open large archive's folder. With no pair open, initDir stays empty. The suggested export name comes from session::packFileName for the shown number, in the large slot, as a BMP, which gives names like "009.bmp". Open and import suggest no name.

exportPair will return the small file's path. Its two early returns that used to pass back a Result<void> now have to be wrapped as std::unexpected of their error. exportDone will take both paths and format them into the message after "图片导出成功！".

I don't see the code that records the chosen folder into QSettings. I still need to check the remaining part of askForFile to confirm it stores the folder after each choice.

For tests, the existing export test now expects the name "057.bmp", initDir equal to the archive folder, and a message that names face.bmp and faceT.BMP. A new table-driven test will walk through the sequence. The first open starts with an empty initDir. The first export starts in the archive's folder with "009.bmp" suggested. Import then starts in the pictures folder that export wrote to. Opening again starts back in the archives folder. Finally, a fresh Form1 stands in for a restart, and its export must still start in the pictures folder, suggesting "001.bmp".